Tests that run tools against the firmware emulator only point them at the emulated sysfs firmware tree. The tools' journal and boot id still come from the real host, so tests cannot isolate recorded changes or check behaviour across a reboot. Each emulated machine needs its own state directory and its own boot id, and tests need a way to simulate a reboot.

Right now Emulator::Env() returns only KESTREL_SYSFS_FIRMWARE mapped to mountPoint_. Any journal that a set writes lands in whatever state directory the tool uses by default, and the boot id is the host's. So a test cannot say "reboot" and then check that pending changes are treated differently. I want Env() to also supply KESTREL_STATE_DIR and KESTREL_BOOT_ID. Both should live under work_, so each Emulator stays self-contained and gets cleaned up with it. StateDir() returns work_/state/journal. I don't create that directory; the header comment says the first set that records a change makes it, and a test can use that to check nothing was recorded.

For the boot id I use a file, not an env value. That way Reboot() can rewrite it without the caller rebuilding Env(). The constructor writes "emulated-boot-1", and a new boots_ counter starting at 1 gets bumped on each Reboot(). Variables on the FUSE mount are left alone, since a reboot keeps them. Tests should pin down that StateDir() stays unmade until a change is recorded and that the boot id differs after Reboot(). The consuming tool probably has to read KESTREL_BOOT_ID as a path; that still needs a look.